The test fixture builds a bare main window. It therefore misses everything that is now attached around the window: undo, the file watch, the zoomed canvas, the canvas aids and the lists. Tests should drive the editor as the user actually gets it, with all of that attached and connected, and still reach the window easily.

Today the Editor fixture owns a std::unique_ptr<frmMain> and hands it out through w(). The constructor reaches snapping through m_window->editSession().alignment(). That only worked while the window held the edit session itself. Now the additions are built and wired outside the window by the assembly Workbench. A bare frmMain would come up without the canvas zoom, the aids or the lists. So I'll have the fixture own a Workbench and let w() return its window(). I'll also add bench() so tests can reach the session, the alignment and the lists. I'll keep w() rather than renaming, so existing tests keep compiling.

Teardown matters. Resetting m_bench lets Workbench's destructor drop the additions before the window, and only after that does programState() get reset. The constructor now calls m_bench->alignment().setSnapping(false). The show, the exposure wait, the mouse helpers and load() go through w(). The bench SampleWindow needs the same switch. Tests should confirm that snapping starts off, and that drags and loads behave as before with the lists and canvas present.